The manager header is formatted differently from the rest of the code base. Pointers and references hug the type instead of the name, continuation lines are aligned under the opening parenthesis instead of getting a fixed indent, and a few long declarations run past the line width used elsewhere. The sources and tests around it have the same drift. This makes every later edit produce noisy whitespace churn and review diffs that hide real changes. Bring the header in line with the project's agreed formatting, with no change to behaviour, API or signal/slot signatures.

The header declares the manager class: its constructor, accessors such as `network()`, `connectedDevice()` and `deviceTimeout()`, the signals like `removeConnection` and `receivedExternNpResponse`, the public slots including `dataToTransport` and `receivedResponseFromTransport`, and private helpers such as `submit` and `assignHopDistances`. Everywhere a pointer or reference appears it is written left-bound (`QObject* parent`, `const QString& name`). When a declaration wraps, the continuation is aligned under the first parameter, so `dataToTransport`, `receivedResponseFromTransport` and `submit` have their trailing parameters pushed far to the right. None of this is wrong for the compiler, but it does not match the style the project wants.

The need is consistency. The wanted style binds `*` and `&` to the declarator name and uses a fixed four-space continuation indent rather than open-bracket alignment. Any declaration that would then overrun the line width is re-broken. For `submit`, that means breaking after the first parameter instead of after the second. I want the header to come out exactly as the formatter would produce it, so the next person who runs it over the file gets no diff.

I could hand-edit just the declarations that look worst, but partial fixes leave the file half in one style and half in the other. The next formatter run would then still touch it. The cleaner route is to run the project's formatter configuration over the header, its implementation file, the device header it pairs with, and the end-to-end test. That way they all change together in one whitespace-only step. The implementation also gets its include block sorted, which puts `QSignalBlocker` after `QSet`. The long `trapHandler` assignments and the `connect` call in `setFacade` get wrapped. The test's `template <typename F>` line gets folded onto the same line as `inModel`. Those are the same rules applied elsewhere, so keeping them in the same change avoids a second round.

Edge cases here are about signatures rather than logic. Several of the touched declarations are signals and slots: `dataToTransport`, `removeConnection`, `readDeviceAddress` and `onDestroyedTranceiver`. Moving the asterisk does not change the type. Moc normalizes signatures, so `RequestSender*` and `RequestSender *` produce the same meta-method, and both pointer-to-member and string-based connections keep working. The qualified names such as `np::network::TarvexNpDevice*` are kept as they are. Only whitespace moves, so the registered metatype names stay identical. Inline bodies like `isReconfiguring()`, `isRestoring()` and `setTranceiverProperty` keep their content. Default arguments such as `parent = nullptr` and the constants `RestoreIntervalMs` and `RequestDelayMs` are untouched.

Besides this header, the device header's `dataToTransport` signal and `addressesConflict` have to be reformatted the same way. Otherwise the matching signal and slot would read differently across files, which is confusing when grepping. I should still check whether other headers in the project share the old style, and whether a formatting config file needs updating. That belongs with the config, not with this header.

Since the change is whitespace only, there is no new behaviour to pin down. The existing suite, including the end-to-end model test that drives polling through `inModel`, should build and pass unchanged. That confirms no signal or slot connection broke. The most useful check is that running the formatter again over these files is a no-op. If a format check runs in the build, it should pass on them from now on.